Messages built by gluing translated fragments around runtime values, such as names or counts, cannot be translated well. Other languages need different word order. Translators should be able to place numbered markers like %1 and %2 anywhere in a translated string, and get the values filled in there.

Today Tr only looks up a translation for a fixed string. Any message that contains a runtime value has to be assembled by the caller, so translators see loose fragments and cannot reorder them. I want one call that translates the whole template first and then fills in positional markers. Order then belongs to each language's text, not to the code. I take the values as an initializer_list of string_view, so callers can pass literals, std::string or views without building a vector.

The scan looks at each '%' and the character after it. It computes that character minus '1' as a size_t, so '1' picks the first value. Anything below '1' wraps to a huge number and fails the bound check. That means only %1 through %9 are recognised when at most nine values are given, and only up to the number of values given; with more values, characters after '9', such as ':', also count as markers. A marker past the end, a '%' followed by a non-digit when at most nine values are given, or a trailing '%' is copied through unchanged.

One thing still needs a look: what Tr(const char*) returns. If it is a temporary std::string, holding it in a string_view would dangle, so I need to confirm the lookup result lives long enough. I also need to declare the function in the header and move callers and catalog entries over to the %N style.

Tests should pin down:
- values land where their markers are, including reversed order;
- an out-of-range marker stays literal;
- a lone or trailing '%' stays literal;
- text with no markers comes back exactly as Tr gave it.